The tool rates a slab against HS20 and the state legal trucks. It does not yet produce what a bridge owner must file: the inventory's load rating items, the legacy items 63 to 66 and 70, and a posting decision per legal vehicle. Today someone copies the numbers by hand, rounds and codes them by eye, and decides on a sign. The wanted outcome is an `--inventory FILE.csv` output. It should code each rated slab's items the way the recording guides require and flag ratings the federal validator would reject. This keeps submissions consistent and checkable.

The shared constants header already holds the rating thresholds, such as kOperatingShare and kFullRatingFactor. It has nothing yet for turning rating factors into posting decisions or inventory codes. The new posting and inventory code, the summary columns and the new findings (legal-load-below-one, operating-below-tenth, rating-recorded-as-zero) all need the same fixed figures. Those figures are kips per ton, a default closure threshold of 3 tons with a cap of 43 tons, two decimals with a 99.99 ceiling for B.LR.05 to 07 and B.EP.02, and MS18 as 32.4 metric tons coded in three digits up to 999. They also include the method codes 1 and 2, the item 70 bands of 10 % with 5 meaning at or above legal, and the validator's 0.1 operating factor for a bridge that is not closed. I am putting them here with their sources cited rather than scattering literals across the engine and CLI. That keeps the coding rules auditable in one place.

The 3 ton closure default is an agency choice for load factor and allowable stress, not the LRFR rule, so the comment has to say that plainly. A posting policy can raise the threshold, but never past the heaviest legal vehicle. Rounding is subtle. The inventory factors round down to two decimals, while items 64 and 66 round RF × 32.4 to a tenth, so 0.186 gives 060. A factor that falls below the validator floor probably gets recorded as zero, and that is reported as a note.

Tests should pin the worked values in the inventory CSV. Item 70 is 0 at 70.2 % below legal. A file that cannot be read gets blank items and N. The tests should also check that each findings code appears on the slabs that trigger it.